The file-safety tests for the main window set up their scenarios by writing straight into its internals. They set fields such as LogImported, ResumeFilePath and the edited flags by hand, and they poke schedule cells directly. They also use bare column numbers. As a result a test can pass for a state the program never reaches, and every refactor of Main breaks these tests. The tests should reach each state through the same actions the operator takes, such as reading a log or updating a row, and should check only what the user sees.

Today oneEditedRow sets the row count, writes five cells of row 1 using Main::ColLength through Main::ColTitle, and flips setScheduleEdited. The full-disk resume test sets main->LogImported and main->ResumeFilePath, writes "00:01:30" into cell (1,1) and calls setFirstRowEdited. The eight-bit-names test asserts on main->ResumeFilePath. The cancelled-dialog test reads Grid1.TextMatrix(1, 1) with a bare column index. importLog queues a file and clicks mnuRdLog_Click itself. All of this depends on Main's private shape, and none of it proves that a real import leaves that same state behind.

The fixture probably offers readLog, updateRow and putFile now, and the other suites are being moved onto them and onto a LogBuilder that writes log bytes. I'll do the same here. oneEditedRow becomes a single updateRow with the edited flag set. importLog forwards to readLog, and a second overload writes the given bytes before reading. For the full-disk case I build a one-slide log ending at 60 seconds, import it from the disk's folder, update row 1's length to 00:01:30, and clear the UI events so that only the save attempt's boxes are checked afterward. The resume path is then whatever the import derived from lect6.txt. That should land beside the earlier lect6.urs, which is the point of the test, though I should check that the naming matches. The fill must come after the import, or the log itself could not be written.

I'm dropping the ResumeFilePath assertion from the eight-bit test rather than replacing it with some other inspection of internals. The other checks, on txtLogFile, the row count and the absence of boxes, already cover what the user sees. The resume name's bytes are still exercised wherever a resume file actually gets written. Column indices go through ScheduleColumn::Length so that the grid layout has one name.

The edge cases are the ones the tests already hold. First, the full disk must still keep the earlier resume text and offer Save Grid. Second, the cancelled dialog must still leave "00:01:00" in row 1 and refuse Unload. Third, eight-bit names must still round-trip. The clearEvents after setup matters because importing may raise its own messages, and those would pollute boxTexts.